The Find pane needs to behave better while people type queries. A half-typed query with a syntax error should not wipe out the results. The pane should keep the last good list, say what is wrong in red, and recover once the query parses again. The search box should offer completions for field names such as type: and attr:, for the values of those fields, and for the attribute names found in the loaded file. Earlier good queries should come back with Up in an empty box.

Results should be able to carry extra attribute columns. Those columns should sort as numbers and stay in place for the next query. The results should also copy to the clipboard as tab-separated text.

Searching should never freeze the window. A search that a new keystroke overtakes should be dropped, and its results should never appear.

The window tests read the Find pane's result model right after setting text in the box. found() walks resultsModel() and appends the count line straight away. That only works while a search finishes on the window's thread before setText returns. Once searching moves off the window's thread, that read happens too early. So found() first has to wait until findPane()->searching() goes false, using QTest::qWaitFor. I keep found() as the single helper so every existing test gets the wait for free. If the wait gives up, the comparison that follows fails on its own, so I let the return value go unused.

The fixture items need real attributes to exercise columns and completions. Ember Lamp (41) gets a Mass of 12 and a Colour of red, and Stone (42) gets a Mass of 9. I chose 12 and 9 because they order differently as numbers than as text. A descending numeric sort on the first added column, at cFindResultsModel::kFixedColumns, puts Ember Lamp first. A text sort would flip them. Copying the whole selection with Ctrl+C should produce the header row Name, QL, ID, Mass and then one tab-separated line per row. Comparing the clipboard text pins both the sort order and the copy format. The column has to persist when the query changes. With "attr:colour", the column that attr: term names should come right after the fixed ones, and the user's added Mass column after it.

For errors, the test types "lamp (" after a good "lamp". I do not hard-code the message. I take it from parseQuery itself and check that the error carries a token. The count line should keep the good names, followed by " = " and the parser's message, shown in red. Closing the parenthesis with "cup)" gives a valid query with no hits. The line should then read " = no items" and no longer be red.

The completer cases cover several paths. A field prefix inside a negated group ("lamp -(ty") should complete to "type:". A value after a field ("type:w") should complete to "type:weapon". A bare "attr:" should list the file's attribute names in the file's order. A capitalised "Attr:c" should complete with the user's spelling kept. A plain word should show no popup at all. Activating a choice should replace only the word at the cursor, and the resulting query should run. After Return, clearing the box and pressing Up should offer that query back from history.

The abandoning test sets the search patience to zero and sets "lamp" then "cup" in quick succession. The model should reset only once, so the "lamp" results never arrive. The search layer's stop flag is covered separately in the query tests.

Around this, a few other pieces must change. The import has to signal that it is running before it clears the name index, so a background search stops reading that index first. The main frame's destructor should disconnect all its actions from itself. Closing the window hides the bars, and the hidden bars would otherwise toggle handlers on a half-destroyed frame. The results' context menu should gain the copy action. The screenshot tool and the window bench probably want Find runs too, to measure event-loop gaps while typing long queries.